Failing stages report what they failed on through shared global buffers (the failed file, the failed registry value, the altered file). Every test and run has to reset those buffers first, or one run's leftovers leak into the next. A stage should hand back its failure, and the thing it names, together with its result code.

Today each stage writes into globals such as failedFile before returning a plain ResultCode. The event formatter and the outcome text read those globals later. Because of that, every test fixture clears them, in SetUp or in a helper such as replaceOne, and this failed-run test checks failedFile straight after runApplier. I am replacing the globals with a failure value. It carries the code, what kind of thing is named (Destination, RegistryValue or PackageFile) and the subject text, and replaceFiles, describeOutcome and recordRunEvent pass it along. I chose this over keeping the globals and adding a reset helper, because a reset helper still leaves state that can go stale between runs. The formatter adds the "File: " line only when the failure names a destination and the subject is not empty.

This test no longer has a global to read, so it has to observe what the user actually sees. That is the last event's text, from after the "\r\nFile: " label up to the next "\r\n", or empty when there are no events or no label. This pins down that a silent failed run names the right file in its event. I also need to remove the header include and every reset in the fixtures that depend on it.